Fetching the server list resolves the application server's host name with a blocking lookup on the fetch's worker thread. A slow or hung lookup cannot be cancelled and has no time limit, so a search can stall with no feedback. The lookup should give up after a configurable time (default 10 seconds, zero meaning no limit), end promptly on cancel, and use a resolver the owner can supply, so tests can run without real DNS.

Today Connect calls ResolveIPv4 on the endpoint's host. If that fails, it sets kHostNotFound and returns Refused. The call blocks the worker thread, so neither Cancel nor any time-out can reach it; only the later connect and read waits go through WaitFor, which also watches the wake-up eventfd. I want the lookup inside that same waiting scheme. Settings gains a HostResolver pointer, falling back to a SystemResolver member, and a lookupTimeout. A dotted IPv4 host skips the resolver entirely. Otherwise a HostLookup's reply stores the LookupAnswer under m_answerMutex, since it may arrive on another thread, and then signals a second eventfd, m_answerFd. I wait on that with WaitFor, using -1 when the time-out is zero.

A time-out reports kHostLookupTimedOut as Refused. A cancel or wake-up goes through WhyNotReady. A resolver error is passed on as the error, and a failed eventfd gives EMFILE and NoSocket. The HostLookup is abandoned when Address returns, so a late answer can never touch a fetch that is being destroyed. The destructor must now close both descriptors. SearchEngine and ServerInfoQuery should pass the shared resolver and the hostLookup limit through. Tests should pin down that a silent fake resolver times out with kHostLookupTimedOut, that cancelling mid-lookup ends promptly, that a dotted host never calls the resolver, that a resolver error is reported, and that a late answer after the fetch is gone does nothing.